When an operation replaces the whole list, its result reaches the window piece by piece: the list, the form caption, the summary label and the status line. If one step fails partway, for instance from running out of memory, the window shows a mix of old and new. A completed operation's outcome should show all at once or not at all, so the screen and Undo never disagree.

Today the Controls interface offers only separate setters, setFormCaption and setSummaryCaption, plus the list and status setters. An operation that swaps the whole list calls them one after another. Any of them can throw partway, most likely the list while it allocates, and then the window is left half updated. Undo then records or shows something no single state ever held. I want one call that takes the list, caption, summary and status together, with a contract that if it throws, nothing of it shows. A struct of string_views keeps the call cheap and leaves each backend to decide how to copy.

A plain sequence of the existing setters cannot give that promise. So I am adding a pure virtual showOutcome with that contract, and every implementation must honour it. WindowControls builds its QStrings before anything changes and sets the list first, since that is the step that can fail. Because it also needs the label-resizing logic, I move that into a shared helper. FakeControls makes all its copies first, reserves log space, and then only moves. BenchControls simply assigns. A test should check that after a throwing list step, the caption, summary and status are still unchanged.